When framecap runs with -v and whoever reads its log stops reading, the time limit no longer ends the run. The process blocks writing the log to a full pipe, and the SIGALRM at the limit never ends it. What should happen instead: the run still ends by SIGALRM in bounded time, and the output file holds every packet handled so far, as whole packets.

Today the log goes through stdio. say() calls vprintf, flush() and quit() call fflush(stdout), and expire() closes the output and then fflushes stdout before it raises SIGALRM. When the log reader stalls, the pipe fills and the writes inside stdio block. drain() also retries on EINTR with a plain continue, so a signal that breaks a blocked write only sends it back to wait. And even if the alarm is noticed, expire() itself does a flush that can block forever on the same pipe. So the run hangs.

I want to buffer the log myself in a fixed array and write it with write(1) in large pieces, no later than before we wait for input. Then I control what happens on EINTR in both drain() and the log writer: if alarmed is set, go to expire(). expire() must not trust its own last flush. The first time through, it resets SIGALRM to SIG_DFL, arms a short grace alarm, and only then closes the output and flushes. If the flush blocks, the second alarm kills the process with SIGALRM's default action. A re-entry skips straight to raise. say() has to reserve room for the longest line before formatting, flushing first if the buffer is near full.

The test feeds thousands of DATA packets with -v and never reads stdout. It sends SIGALRM once the process is stuck, then polls waitpid with a bound and kills the process if it is still alive. It checks that the process died by SIGALRM, and that the file is a non-empty prefix of the payloads made of whole 300-byte packets.